The league information panels (update stamp, title, leader with crest, goal totals, season progress, ahead/behind summary) sit in a narrow column to the right of the standings grid. That makes the widget too wide to sit beside the match-day view in the main window. The panels should move under the grid and span its full width. The widget should then fit in roughly 710 pixels of width, with a height of no more than about 560. This keeps the main window layout intact, and every panel must stay readable.

Today createPanels places every panel at x = m_cells.width() + PanelGap, a column PanelWidth (150) wide. It stacks them top to bottom: the stamp, the bold title, the crest with the leader label beside it, a goals label 58 high, the progress frame, and then the ahead/behind frame stretched down to the grid's bottom. sizeHint adds PanelGap + PanelWidth to the grid width. That sideways growth is the whole problem. The grid is already as wide as the space beside the match-day view allows, so the side column forces the widget wider than the slot.

I'll keep the content and the object names the same and only rearrange the panels. Names like LabMaj, Label12, Label9, Label19, Picture1 and Frame11 are probably what the styling and the lookups use, so they stay. The new layout starts at the grid's bottom plus PanelGap. The first row holds the stamp on the left at 220 wide and the title at x = 230, filling the rest of the width. Both labels are 20 high, and the stamp now centres vertically since it no longer needs room to wrap. The second row is CrestSize tall and holds four things. The crest sits at x = 0. The leader sits next to it at 170 wide. The goals label is 230 wide and centred vertically. The progress frame takes whatever width is left, centred inside the row's height. Below that row, the ahead/behind frame spans the full width at a fixed height of 52. PanelWidth no longer has a use, so it goes.

I could shrink PanelWidth and keep the side column, but 150 is already tight for the goal totals and the leader's name. The space under the grid is what the window can actually spare. A scrollable or collapsible side panel would be more machinery for no gain.

Several edge cases need care. The progress bar and its centred text were sized to PanelWidth, so both must use the computed progressWidth. showProgress probably scales the bar from the frame's width, and that needs a look to confirm it doesn't use PanelWidth too. The ahead/behind label takes its geometry from the frame's rect, so a fixed frame height has to be set before that label is placed. The order stays the same. The goals text used to wrap over several lines with top alignment. In a 48-high label it may need to be tighter, and it is worth checking what the text looks like for long totals.

sizeHint becomes the grid width by the ahead/behind frame's bottom plus one. That relies on createPanels having run before any call to it, which the constructor appears to guarantee. Outside this file, the main window's TableLeft and WindowWidth need adjusting for the narrower table. The labels that moved off the old panel background onto the window's dark gradient need white text in the window stylesheet. The leader crest initials look worth revisiting at the same time, since the crest is now more prominent.

The existing test should pin sizeHint to at most 710 wide and 560 high, replacing the old 850 by 420 limits. It would also be good to assert that every panel lies below the grid and that none overlaps its neighbour in the second row.